A probe-radius value with junk after the number, such as "0.003abc", should mark the whole device-event log as damaged, just as "wide", "nan" or an empty value already do. Today the lenient fallback parse probably accepts it as a usable radius, so a corrupted log replays as if it were sound.

Right now readDouble tries readFixedDecimal first. If that fails, it falls back to ZelString::toDouble(&ok) and then rejects anything that is not finite. I suspect toDouble is too forgiving: it probably takes a leading number and ignores what follows, or it follows rules that do not match the log format. That fallback is where a value like "0.003abc" gets through. The reader for record times is moving to a shared log-number parser, logNumber, which returns std::optional<double>. I will use that same parser as the fallback here so that radii and times follow one definition of a number. I will not patch toDouble's ok flag.

The std::isfinite check stays and now covers both paths, so "inf" and "nan" are still refused whichever path reads them. An empty value or a missing number makes logNumber return nothing, so readDouble returns false. The replay test's list of bad radii gets "0.003abc", and each entry must still damage the whole file and play nothing.